The sort tool's --version output uses a package name and version typed directly into its own source ("korvex-tools", "1.0"). These can drift from the project's real release version. The version line should come from the project's single shared version definition, the same one the other tools use.

Right now print_version in the sort options code prints "sort (korvex-tools) 1.0" from two file-local constexpr strings, PACKAGE_NAME and PACKAGE_VERSION. Nothing ties them to the project's release version, so a release bump leaves sort reporting a stale number. Other tools are moving their include from "korvex/version.h" to a shared "korvex_version.h". The cleanest fix is to have sort include that same header and print KORVEX_PACKAGE and KORVEX_VERSION. I am not adding a sort-specific version header or keeping the local constants as fallbacks, because that would just bring the drift back.

The output format stays "%s (%s) %s\n", the "Written by" line stays, and VERSION_NOTICE stays, so only the values change. AUTHOR stays local. I still need to check that the header really defines KORVEX_PACKAGE as a string and that the build puts its directory on sort's include path. A test should compare the first line of sort --version against the configured package name and version.